The game is playable only with keyboard and mouse. A game controller plugged in, even after the window is open, does nothing. The controller should act as the keyboard: A as Enter, B and Start as Escape, the d-pad and left stick as the arrow keys. Unplugging it with a direction still held should let that key go. This behaviour needs an automated test, which means the headless test setup must be able to plug in a controller, press its buttons, push its stick and unplug it, without real hardware.

The platform layer already injects synthetic keyboard, mouse and window events into SDL for the window-message tests. Nothing there can produce a controller. To test controller-as-keyboard end to end, I want SDL's own virtual joystick support rather than faking controller events. Faked events would skip the real path: device-added handling, opening the controller, and SDL's polling of state when the queue is pumped. I declare it as a game controller with SDL's full set of controller axes and buttons, so SDL's standard numbering applies. The header documents that numbering for test authors.

One catch is that the headless window never has focus, and without focus SDL holds back controller events. So before attaching, I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. Some systems cannot create a virtual joystick. In that case plugging returns false and the test skips rather than fails. I keep a single controller in file-local state: its device index and the joystick opened from it. Plugging twice is a no-op that returns true. The button and stick setters do nothing when nothing is plugged in. Unplugging closes the joystick, detaches the device and clears the state.

The test should pin down several things. Each mapped button gives exactly one key-down and one key-up. Only Enter and Escape also type a character. Because state is reported on pump, every press and release needs its own drain. Pushing the stick right gives a single right-arrow down. Unplugging while the stick is still pushed gives a right-arrow up.